Several source files each carry their own private copy of the same small text helpers: a UTF-8 character counter, a UTF-8 left-cut, whitespace trimming, and a decimal-number check. The copies have drifted in name and signature. We want one shared definition of these rules used everywhere, so a fix or change to how text is measured or trimmed applies to all callers alike.

In this file, the anonymous namespace defines IsUtf8Continuation and, at namespace level, Utf8Length and Utf8Left, which the header also declares next to MomentFunctionName. Other files repeat the same code point count under the names CodePoints or Utf8Length (one returning int64_t), and copy TrimView, TrimInPlace, IsDecimalNumber and IsNumberLiteral nearly word for word. I move these into one shared header, include it here, and drop the local copies along with the header declarations, so callers of Utf8Length and Utf8Left probably now resolve to the shared versions. The shared ones keep the same names for the functions this file exports, so that no caller has to change.

Behaviour should stay the same. Counting still skips bytes of the form 10xxxxxx. Utf8Left still returns the whole text when n is at or past the length. Trimming still drops bytes at or below space. The int64_t return at one caller becomes size_t, so I need to check its comparisons. Tests should cover multibyte strings, n equal to 0 and n equal to the length, empty strings, and number texts that carry an exponent but no digits.